When the program checks for a new version or for news in the background, the notice window can pop up while the user is typing in another window of the program. It then takes the keyboard, and the keystrokes go into the notice instead of where the user meant them. The news window also may not come to the front at all. A notice should wait until the user stops typing for a short while, and then appear in front and active so that it is actually seen.

Today CheckVersion opens the version dialog with exec() as soon as the fetched reply says there is something to show. CheckNews builds the news window and calls show(). Neither looks at whether the user is busy. A modal exec() that starts mid-sentence in another window steals focus, so the user's keys land in the wrong window. The plain show() of the news window does nothing to raise it or activate it. The window helpers already have BringToFront for raising and activating, so the missing piece is knowing when a key was last pressed anywhere in the program.

I want an application-wide event filter on QCoreApplication that restarts a QElapsedTimer on every KeyPress. I make it a lazily created singleton parented to the application and hold it in a QPointer, so it is not recreated or used after the application goes away. If no key was ever pressed, the time since typing counts as the largest qint64, so a notice is due at once. The checkers call WatchTyping before fetching, so typing during the network wait is counted. WhenTypingPauses runs the step right away once typing has paused for kTypingPauseMs. Otherwise it re-arms a single-shot timer on the given context for the time left plus a small margin. Tying the timer to the owner drops the step if the owner dies first. Recursing, rather than using one fixed delay, handles typing that keeps going.

In the callers, the version dialog also needs BringToFront once it is first shown, queued with a zero timer. A test should type into a line edit every 300 ms for longer than the reply takes. It checks that no news window appears, that the line edit stays the active window, and that its text holds nothing but the typed key. After the pause, the window should appear and become the active window.